The fast path of PlainTextDelegate is never used in a table view. QTableView turns on word wrap by default, so every cell there carries the wrap-text feature. The delegate then treats the cell as non-plain and falls back to the slow generic painting. Plain single-line cells in tables should get the same fast drawing as in other views.

Today layoutFor only accepts an option whose features, with Alternate masked out, are exactly HasDisplay. The background-only shortcut in paint likewise requires that nothing other than Alternate be set. A table view sets WrapText on its items by default, so both tests fail for every table cell, and all of them go through the general style path. Wrapping changes nothing for a line that fits its cell: it is laid out at the same position, and the cached layout path only draws lines that fit. So I can mask WrapText out together with Alternate in both checks. I don't want to special-case table views or clear the flag on the option, because the feature mask is the natural place for this.

Elided or overflowing text still has to fall back. I need to confirm that the existing fit check in layoutFor still routes those cells away from the fast path, because that is where wrapping would really change the output. I'll also add a comment next to the mask saying why WrapText is safe to ignore. A test should check that a WrapText-only option gets a cached layout from layoutFor and paints the same as the generic path. It should also check that an empty WrapText cell takes the background-only route, and that a text too long for its cell still falls back.